Creating a new database file is slower than it needs to be. The file is journaled and synced on every commit while it is still being built, even though nothing else can see it yet. Creation should be faster, yet the file must be fully on disk before it appears under its real name.

Today `CreateDatabaseFile` builds the file at a private `building` path and renames it into place. `Database::CreateNew` sets `journal_mode=DELETE` and writes `application_id` and `user_version` as separate statements before our `BEGIN EXCLUSIVE`. So the build pays for a rollback journal and for syncs that protect nothing. A crash only leaves a stray `building` file, and we already remove that file and its `-journal` at the start. Durability only matters at the rename. I will turn off the journal and `synchronous` for this connection, write the marks inside the one transaction, then make a single fsync before `QFile::rename`. If the sync fails, I report `kDiskError`.

This needs some moves. `CreateNew` must stop setting the journal mode and writing the marks, which go into `WriteFileMarks`. The fsync helper in the compaction code moves into the shared store code as `SyncFileToDisk` so both callers use it. Other callers of `CreateNew` still need a look, because they no longer get the marks from it. A test should check that a new file carries the application id and schema version, has no journal left beside it, and opens in rollback mode.